Buttons on the bench pages have no Alt-key shortcuts, so keyboard users cannot press a button directly with Alt plus a letter. Each visible button on a page should get its own Alt key, unique on that page. Captions read back through the host should still match the plain text.

Today a push button shows exactly the text it was given, and GetControlText returns b->text() as it is. No button carries an ampersand unless its caption has one, so nothing can be reached with Alt. I plan to give each visible push button a unique mnemonic letter once the page is laid out, hooked to the queued OrderTabs pass that already runs after layout. Text read back through GetControlText has to drop the marker, so I add a static Caption that turns the shown text into the plain caption. SetControlText then compares against that caption. It sets new text only when the caption really differs, and in that case, for a push button, it queues the ordering pass again so the button gets a fresh letter. Without that check, rewriting the same caption would keep clearing and reassigning mnemonics.

The test goes over pages 0 through 5 and runs processEvents first, because the keys are assigned in a queued call. For each visible QPushButton it checks that an ampersand is present, that the uppercase letter after it is not reused on that page, and that GetControlText still equals the row's caption.